When a save fails, the app shows only "ファイルを開くことができません", whatever the cause. A user whose disk is full, who is over quota, who lacks permission, or whose file sits on a read-only drive has no idea what to fix. The page should stay modified and the old file untouched. The failure message should add, after the usual text, a short explanation and what to do next when the system reports the cause. Once the problem is cleared, the next save should succeed normally.

Today writeDataFileBytes and the PageSave constructor call writeWithBackup, which returns only the bool from fileio::writeFileAtomic. Every failure therefore shows the bare kCannotOpen text. The errno that says why the write failed is lost. ConvertDataFile has the same gap in its "というファイルの作成に失敗した" warning. The fix is to carry the error number out of writeFileAtomic through writeWithBackup and PageSave's result, then map it to a hint. ENOSPC, EDQUOT, EACCES/EPERM and EROFS each get a sentence with a suggested action. Any other error, EIO for example, keeps the plain text so that nothing vague is added. I keep the hint after kCannotOpen with a blank line between them, not in place of it. Existing wording and the tests that expect it then stay valid, and ConvertDataFile can reuse the same hint function.

For tests, I need a way to force a particular errno, since filling a real disk is impractical. That is fileio::failWritesForTesting. The writer tests cover each errno plus one real permission failure. When the test runs as root, permission bits don't stop writes, so that case points at sysfs instead.

This test is the end-to-end check at the dialog level. I open a page, type into day 5, inject ENOSPC and press F5. Exactly one box must appear with the full ENOSPC text, the CSV must be byte-identical to before, and m_dirty must stay 1. I then clear the injection and press F5 again. No new box should appear, m_dirty must drop to 0, the file must hold the typed row sorted before the kept row, and reopening must show "typed". That proves the failed attempt left nothing behind that blocks the retry.